The gradient evaluation tests are split so that stops at one position, and stops being added and removed, sit in their own test apart from the modes, greys, derived gradients, hydrogen lines and rainbow checks. Those stop checks should live in the same single test, named for everything it covers, matching how related test files are being consolidated.

Today GradientEvaluationTest has one test for blending modes, greys, derived gradients, hydrogen lines and the rainbow end, ending with the check that the rainbow's middle hue is 136.2. A second test, StopsAtOnePositionAddingAndRemoving, starts from aquaSelectedGradient, checks its positions 0, 0.5, 0.5, 1 and that evaluating at 0.5 gives the first stop there. Sibling suites are folding their neighbouring tests into one, so I do the same here. The assertions stay as they are, and the merged test is renamed ModesGreysDerivedGradientsHydrogenRainbowAndStopsAddedAndRemoved so the name still lists what it covers.

Since both bodies now share one scope, I need to check that no local in the stop section reuses a name from the earlier part, such as linear, inverse, rainbow or middle. aqua is new, but the rest of that section still needs a look. Each fixture instance is set up once per test, so the stop checks no longer get a fresh fixture. They only read gradients they build themselves, so that should probably not matter. One cost is that a fatal failure earlier would now skip the stop checks, which is acceptable for EXPECT-style assertions.